Today a Zip64 archive gets handled as if it were a damaged or foreign archive. In some modes the reader even builds a wrong entry list from the local headers. It should be refused as a kind of archive the engine does not read, and the error message should say so. That way users know other tools can still open it.

The errors header has exceptions for damaged or non-zip input and for files too large to write. It has none for an archive that is valid but uses a format this engine does not read. A Zip64 archive can carry a locator in front of the end record, or a central record can set a size, the offset or the disk field to 0xFFFFFFFF (0xFFFF for the disk) and leave the real value to a Zip64 extra field. Either way the reader would hit the bad-archive paths. Under izAssumeBad it would run the recovery scan, which would only produce a wrong list. I am declaring EUnsupportedArchive next to the others. Its message is "This archive uses Zip64 records, which are not supported". I am keeping it separate from the damaged-archive exceptions because the archive is not broken.

The reader has to raise it in every mode. It needs to check for the locator before the end record, and check each central record for placeholder fields backed by a 0x0001 extra block. Tests should cover a plain archive, a locator with and without placeholder counts, a long comment near the edge of the search block, and a placeholder offset in a record's extra field. Near-misses that only look like Zip64 should still read as before.